The tests reach straight into the application object's fields. The joystick demo test is one of them: it sets demo recording and playback flags, the demo buffer and the update counter directly on a TestApp. That ties the tests to the app's internal layout and keeps those fields exposed. We want the app's internals to be free to stop being public. Tests should read state through the app's public getters and setters where those exist. For the few internals a test truly has to poke, it should go through one controlled access path, so a layout change is fixed in one place.

Today the joystick demo test writes mRecording, mPlaying and mUpdateCount straight onto a TestApp. It also copies mDemoBuffer bytes from the recorder app into the player app through plain member access. Tests like this one are the reason the application class can't hide those members. The related app tests are moving the same way: they use IsInitialized, GetMusicVolume, GetUpdateCount and SetWindowed for ordinary state. For demo, loop and volume internals they go through a KitTest::AppAccess helper that hands back the relevant group, Demo(app), Loop(app) and Volumes(app).

For this file, I include "support/app_access.h" and send every demo and loop field through that helper. Demo-state writes become KitTest::AppAccess::Demo(x).mRecording and mPlaying, and the buffer copy reads Demo(recorder).mDemoBuffer. The update counter becomes KitTest::AppAccess::Loop(x).mUpdateCount. There is no public setter for recording, playing or the update count, because the test forces the app into a mode the normal flow only reaches through the demo machinery. So a getter/setter pair would widen the app's public surface just for tests. Adding friend declarations per test fixture would scatter access across files. One helper keeps it in a single place.

The test's behaviour must stay the same. The recorder records six polls from a VirtualJoystick with the update count set to i + 1. Recording is switched off before Joystick::Release. The player replays from the copied buffer with no device present and stdout captured. Both apps are distinct objects, so each Demo(...) call has to refer to the right instance, and the byte copy must take both data and size from the recorder's buffer. The assertions stay as they are: replayed equals recorded, and the last recorded state is not all zeros. Whether the helper's header and its friend access are in place still needs a check when building.